The strict CiA 306 flavour of the EDS output still trips up generic CANopen libraries and master tools. They look for the PDO counts under CiA 306's own spelling. They choke on empty DefaultValues in the identity object. They match objects by name and find two objects with the same name. They read absolute COB-IDs for the pre-defined PDOs as belonging to a single node. And they take Granularity=8 at face value although the mapping is fixed. The strict output should follow these rules, and the strict checker used in tests should report each breach in a specific message, so that regressions are caught.

The strict checker already catches more than two faults: besides a ProductNumber that is not a number and object-list counts written in hexadecimal, it checks the PDO count keywords, empty DefaultValues, the identity, duplicate names, pre-defined COB-IDs and mapping granularity. The writer is already getting strict variants. There is a strict DeviceInfo tail spelling NrOfRXPDO/NrOfTXPDO with Granularity=0, strict 1018 blocks whose vendor ID is the DeviceInfo vendor number and whose product code, revision and serial number are 0x0, CiA 401 names for 6443/6444, and $NODEID-relative COB-IDs for PDOs 1 to 4. The checker has grown to match. Otherwise nothing pins those choices down.

In this test file I want the strict checker exercised the same way the generic one already is. I build one sound strict file and confirm it yields no problems at all. Then I break it once per rule with a single text substitution and assert that the expected message is among the problems. The model has to reach every rule. The 4013 analog outputs give object 6444 and receive PDOs, and the 16 digital inputs give transmit PDOs and 1A01. The text is built once in a function-local static, since every case starts from the same string.

Each break targets the first occurrence of its search string, so I pick strings that are unique or whose first hit is the one I mean. "DefaultValue=0x00000A6B" first appears at 1018sub1, because DeviceInfo uses the VendorNumber key rather than DefaultValue. Emptying it should report "[1018sub1] has an empty DefaultValue". Setting it to 0x1 should report the mismatch against VendorNumber. "DefaultValue=$NODEID+0x180" belongs to 1800sub1. Replacing it with 0x185, which has bit 31 clear, should report that it is not relative to $NODEID. Renaming 6444 to 6411's name should report the duplicate, and because 6411 is written first the message names 6444. The NrOfRxPdo spelling case should report the missing NrOfRXPDO key.

The two Granularity cases are the delicate ones. A 1A01sub0 with rw access under Granularity=0 should be flagged. The search string needs the whole block, with CRLF line ends, so that only the sub0 AccessType flips, because bare "AccessType=ro" occurs far too often. The reverse case is Granularity=8 with no entries to remap. This relies on 1A01 having no sub-index 1 in this model, which is probably because the digital inputs map through 1A00 alone. If the model changes, that case needs checking. CheckMappingGranularity already exists, and its messages must match these texts exactly.

Messages are compared verbatim with Contains. That keeps the wording stable, and it keeps each break's other side effects from mattering, because extra problems do not fail the test.